Check and Button are moving onto a shared base class that declares the common signals (Click, DblClick, MouseDown, MouseMove, MouseUp, propertyChanged) once. The mouse-event raising helpers must keep working when the signal belongs to that base rather than to the concrete widget. Otherwise controls can't share the declarations, and each one has to keep its own copies.

Today both raise overloads take the widget as Control * and the signal as void (Control::*)(qint16, qint16, float, float), so one template parameter is deduced from two places. Once MouseDown and its siblings live in the base class, &Check::MouseDown has the base's member-pointer type while `this` is a Check *. Deduction then gets two different types, and the call fails to compile. The parameter name Control also collides with the new base class's name, which is confusing at best.

I'll deduce the widget and the event separately (Widget and Event). The body's `emit (control->*event)(...)` works for a base member pointer applied to a derived pointer. The second overload simply forwards to the first, so it follows along. I'm also renaming Control to Widget in the templates elsewhere, such as ControlProperty::assign, noteChange and the key helpers. Those are still deduced from the widget pointer and, where there is one, a signal of its own class, so for them this is only about the name clash. A test should check that Check still emits MouseDown, MouseMove and MouseUp through the base-declared signals, with the same twips positions and Shift mask.